Today a printer job has only two outcomes: it is either prepared or it is not. If the print scheduler (CUPS) is down or does not answer, or the printer refuses jobs, the dispatcher treats the job as not prepared. It shows the "cannot print" error and deletes the job's files. A job that was never printed is lost that way.

What is wanted instead:
- A refused job stays in the spool and counts as a processing failure, with the scheduler's reason.
- While the scheduler is unreachable, printer jobs wait without counting as failures, and PDF jobs keep going.

Right now `prepare` and `preparePrinter` return a bool, and `runJob` treats false as "not prepared". It prompts, then removes the settings and data files through `removeJobFiles` with `JobOutcome::NotPrepared`. `mayTake` always returns true. So a scheduler outage drains C:\SPOOL of real work: every printer job is deleted. The spooler interface now offers `queueStatus`, which tells `Ready`, `Stopped`, `Refusing`, `Missing` and `Unreachable` apart, so the dispatcher can finally act on the difference.

I'm replacing the bool with a four-way `Preparation` enum so each case has its own outcome:
- `NotPrepared` keeps today's behaviour: prompt and delete.
- `Refused` calls `processingFailed` with a stored `m_refusal` text. The job stays, and the existing consecutive-failure count can still give it up.
- `SchedulerDown` simply returns.

Backoff belongs to a `SchedulerBackoff` member checked in `mayTake` against `m_services.clock.now()`. While it forbids trying, I read the job settings and let only PDF-output jobs (or unreadable ones, which will fail cleanly anyway) through. Then the queue is not blocked by jobs that need no printer.

A job can also fail mid-print because the scheduler vanished. `processingFailed` gains a `FailureCount` argument, and a helper `failureCountOfPrinterJob` re-checks the scheduler so such a failure isn't counted. Tests should pin down four things:
- an unreachable scheduler leaves the files in place and records no failure;
- a refusing queue keeps the job and counts a failure with the reason;
- PDF jobs still run during the wait;
- printer jobs are not taken again until the backoff allows.